Writing an XML tree and reading the output back does not always give the same tree. Tabs, line feeds and carriage returns inside attribute values, and carriage returns inside text, are written as raw characters. Any conforming reader then normalizes them: in attributes they become spaces, and in text CR and CRLF become a line feed. Values quietly change on a round trip. The writer should escape exactly those characters as character references, so that a written document reads back as the same tree. Line feeds and tabs in text should stay raw and readable.

The round-trip test in this file reads a document, writes it, reads the output again and compares the two trees through `shapeOf`. Today `shapeOf` records only element names, child counts and attribute names. Because it ignores attribute values and all text, it cannot see the normalization loss. The fixed-output table in `DocumentsComeBackIndented` also has no case with `&#9;`, `&#10;` or `&#13;`.

The cause is in the writer, whose escaping code still needs a look. It probably escapes only markup characters such as `<`, `&` and quotes, and emits whitespace controls verbatim. XML's end-of-line handling turns CR and CRLF into LF everywhere. Attribute-value normalization then turns tab, LF and CR into spaces. So an attribute has to carry all three as references. Text only needs CR escaped, because raw LF and tab survive in text.

I could escape every control character in both places. That would be simpler, but indented output would fill up with `&#10;` and diverge from what a person expects. So the fixed case pins the minimal form. The input `<t a="x&#9;y&#10;z&#13;w">p&#13;q&#10;r&#9;s</t>` must come back with all three references in the attribute, `&#13;` kept in the text, and a literal newline and tab in place of `&#10;` and `&#9;`.

For the round trip, I am strengthening `shapeOf` to include `name=value` for each attribute and the node's text. The text is trimmed with `trimWhitespacesAndNewlines`, which needs `text/CharacterSets.h`, because indentation adds surrounding whitespace on output. `node.value()` is optional, and an element written as an empty start-end pair reads back with no value, so it defaults to an empty string.

I am adding a second document that mixes `&#13;` and a raw `\r\n` in text, which the first read already turns into LF. It also has a child `<c>` whose attribute is `&#13;&#10;` and whose text is a lone `&#13;`. Trimming probably reduces that lone CR to nothing, so the exact-output case carries the real weight for text. The round trip mainly guards attribute values and CRs embedded within text.